The PipeWire tap test that checks the IO block runs on the audio thread without allocating cannot rely on the allocation counter as it stands. It asks for per-thread watching and a static count, and the counter offers only a process-wide tally taken from an instance. Even where that works, allocations made by the main thread or PipeWire's own threads would count against the audio callback. I want this check to count only allocations made on the audio thread, so it fails exactly when the render path allocates.

The test's IO block records a baseline on its first call, after asking the counter to watch the current thread, and then compares against it once playback ends. The counter, however, keeps only a global `gAllocations` and exposes `count()` as a const instance method that subtracts the value taken at construction. There is no `watchThisThread`, and a static call to `count()` does not fit that interface. Even a working global count would be the wrong measure. While the callback runs, the main thread is recording from the sink monitor and running pw tools, and the PipeWire client threads are active too. All of that allocation would land in the same number, so the test would flag allocations the audio path never made.

So the counter gets a thread_local `watched` flag and a second atomic that `allocate` increments only when the flag is set. `watchThisThread()` sets the flag, and a static `onWatchedThreads()` returns the watched total. The test switches its baseline and final comparison to `onWatchedThreads()`. I keep the instance `count()` as it is for other users. A relaxed atomic is enough because the final read happens after `recordPeak` returns. The flag lives for the thread's lifetime, and the first callback arms it before taking the baseline, so anything allocated earlier on that thread is excluded.

The counter header include moves to `support/AllocationCounter.h`, which should be checked against where the header actually sits. The pw-link parsing helper that one fixture kept as a member becomes a shared `test::linksInto`. This file and the panel test pull it in with a using-declaration. The assertion stays that the watched count is unchanged after more than 20 cycles.